Tools print the reason a command line is wrong before the usage text, not after it as users expect. Also, the vistrel start-up test for a descriptor that is no open socket passes "-1", which is really a bad option, so it does not test the descriptor path.

Today mkregion's usage helper prints "mkregion: why" and only then calls appinfo::usageError(program). mkfeatures does the same for an unknown option. So the specific complaint comes first and the usage text after it. I want the usage first, as every program gives it, and the complaint below it. The helper's return value is the exit status, so I can't just move the call to the start without losing it. Instead I call usageError first, keep its result in a local status, print the reason, and return that status. mkregion still prints nothing extra when why is null. Other tools probably build their usage errors the same way and still need a look.

The vistrel test DescriptorThatIsNoOpenSocketEndsWithStatusOne loops over "2", "99" and "-1". "-1" begins with a dash, so it probably goes down the option-handling path before any descriptor check. It may still end with status 1, but for a different reason, so it tests nothing about sockets. I drop it and keep "2", a regular file, and "99", which is not open. The comment should say why negatives are left out, since they are a wrong command line of their own. Both remaining cases should still end with status 1.